The test helper that makes a window active, as a click on its title would, is flaky. The window manager sometimes ignores the program's own request for focus, openbox especially on a busy machine, and the test then fails. Activation should succeed reliably under such window managers.

Right now `activate` calls `activateWindow()` once and then waits up to 10'000 ms in `QTest::qWaitForWindowActive`. If the window manager passes over that one request, waiting longer does nothing, because nobody asks again. So the real fix is to repeat the request rather than wait more. I'll loop up to five times. Each round calls `activateWindow()` and waits a second. If that fails, it asks through the window manager the way a user's tools would, running `xdotool windowactivate` with the window's `winId()` through the existing `xtool::run` helper, and waits another second. The first success returns true, and giving up returns false as before.

The worst case becomes about ten seconds of waiting, roughly what the old timeout allowed. I still need to check that `xtool::run` accepts a program name and an argument list, and that xdotool is present wherever these tests run. The existing callers of `activate` should keep passing, and a stressed openbox session is the case to watch.